The new notice board and messaging endpoints accept free-text fields named "content" and "body". Today these names are not recognised as long note-style text, so they fall through to whatever the default text rule is. They should be validated and normalised like other long-form notes such as "message" and "description".

The text_kind_of function looks up a field name in a fixed static array of name-to-TextKind pairs and returns the matching kind, which text_rule then turns into validation limits. Note-like fields ("description", "message", "reason") map to TextKind::Note. The messaging and notice handlers being added use "content" and "body" for their text. Neither name is in the table, so they would get whatever the fallback returns, which is probably a short-text rule that could reject or truncate real message text.

The fix is to add two entries mapping "content" and "body" to TextKind::Note, and bump the std::array size from 14 to 16. The explicit size is the thing to watch: an initializer with fewer entries than the declared size leaves empty pairs at the end, and one with more fails to compile. I'm keeping the lookup table rather than special-casing these names in the handlers, so every caller shares one rule. A test should check that text_kind_of("content") and text_kind_of("body") return Note, and that a long message body passes validation.